Decoding sticker sequence frames in parallel on the job threads is no faster than decoding on one thread, and it gets much slower on a busy machine. Eager mode keeps every frame, so decode speed matters. Parallel decoding should actually scale across workers.

Right now every frame file read and every PNG decode writes into memory the process has never touched. A 512 x 512 frame is about a megabyte, and its file is close to that. Each fresh 4 KiB page costs a fault. Faults from several workers at once probably serialise on the process's memory map, and under a virtual machine each one may also be an exit. I want this header to expose one allocator, usable from any thread, for reading and decoding. It maps blocks of 256 KiB and up with MAP_POPULATE, so the pages arrive in one call, and it takes smaller blocks from the heap. Tuning the global heap instead would touch the whole process, so keeping this to frames limits its reach.

The edge cases live in the implementation. A header in front of each block records whether it was mapped and its usable size, so that realloc knows how much to copy and free knows whether to call munmap or free. It refuses any alignment over 64, and a zero size acts as free. The reader and the decode path probably still need to be routed through this allocator, and that needs a look. A test should check with mincore that a 1 MiB block and a 256 KiB block are fully resident before any write, and that a grown small block keeps its bytes. It should also check that a 512 x 512 frame still decodes to RGBA8.